When a sound has to be resampled before it is encoded to Ogg Vorbis, encoding cannot start until the whole resampled sound exists. For a sound converted alone, with a core to spare, the encoder should instead take each block of samples as soon as it is resampled. This shortens the wait, and the output must be the same as before.

EncodeVorbis walks the sound in blocks of BlockFrames. Before each block it checks stop, then writes that block from sound.samples. It assumes every sample is already in place. I want a resampling thread to fill that Pcm while the encoder reads it. So the encoder needs an optional FramesWritten pointer, and before it reads a block it waits until done + count frames are written. That means count must be worked out before the wait, not after the stop check as it is now. waitFor also returns when stop is set. Because the stop check comes right after the wait, a stopped encode still returns stopped with fits false and never reads unwritten frames.

A null pointer keeps today's behaviour, which keeps callers that never resample unchanged. SpareEncoding also has to pass the pointer through. A test should check that encoding a sound while it is being resampled gives exactly the same stream as encoding the fully resampled sound. It should also check that stopping during a wait gives a clean stopped result.